When a help compile fails partway, for example because the disk fills or the process is stopped, the help file that a previous successful build left beside the project should not be lost or replaced by a truncated one. Today the whole help file is assembled in memory and then written out, so large projects hold everything in memory at once. The compile should stream its output and replace the old help file only when the new one is complete. The summary line should also make clear that the keyword count covers distinct keywords, since the earlier check counts every entry.

At present write_help_file calls hlp::compile_help with the project input and a date. It gets the finished help file back in compiled->bytes and then calls platform::write_file on help_path. The whole file therefore sits in memory before anything reaches disk. Whether the old file survives a failed write depends on write_file, and a help file that is never assembled cannot be written at all. I want the compiler to push bytes out as it produces them. I also want the destination to be replaced only once everything has been written.

The header now declares a HelpTarget interface with open, write, commit and abandon, and a compile_help overload that takes one. I'll put a small HelpFileTarget in this file over platform::ReplacingFile. That class writes to a temporary beside the target and renames it on commit, so the abandon path leaves the earlier help file untouched. The target only opens when there is something to write. That matches the documented contract: nothing is written when there are no topics, and nullopt is returned when a structure overflows. I could have kept compiling into bytes and written them through ReplacingFile in one call. That would still hold the whole file in memory, though, and the compiler now spools topic text to a scratch file for the same reason.

The success check changes from write_file's result to compiled->written. The existing outcome message for the failure case stays. The zero-topics and too-large paths still return before the write check, so their messages are unchanged. I should probably look at whether abandon is called on every early return inside compile_help. ReplacingFile's destructor abandons anyway, so the target going out of scope in write_help_file covers it. I'll also change the keyword count wording to "distinct keyword", because the index stores each keyword once while the preceding check counts every entry it reads.

Tests should pin down three things. A target that fails a write partway must leave an existing help file byte-for-byte unchanged and produce the "could not be written" outcome. A normal compile must replace the file. The summary must read "distinct keyword(s)".